The Sorvane study can only measure over the full 23 Hz to 22 kHz band, and it ignores the loss tangent that the program shows. Its calibration also differs from the program's: it uses a single hand-off on the shorted jig, while the program averages the input ratio over a run. We want the study to measure over a chosen band, such as the bottom decade. It should report the shown tangent against the true circuit's value and calibrate the way the program does. Then the guide's accuracy claims for tg, L, C and ESR can be checked per band.

Today SorvaneReadings always builds its signal and bin range from file-local LoHz and HiHz, set to 23 and 22000. Each TReading keeps R, L, C and the two standard uncertainties, but it drops lcr.T. SorvaneCalibrate records one hand-off and fits its polynomials to that one summed spectrum. The program itself now refits on each block to the ratio averaged over the calibration run's blocks so far, so the study's calibration is noisier than what a user gets.

I'll replace the hard-coded band with a small TBand value that defaults to 23..22000, plus named FullBand and BottomDecade constants. I'll pass it as a trailing defaulted parameter, so existing callers keep full-band behaviour without edits. I'll add T to TReading with a default of 0, so resistor readings and older aggregate initialisers stay valid. To judge the tangent I need a truth value computed the way the readout computes it. That means R over |X| from the series model, averaged over the same bins, through ModelReactance. It is not R/|X| at a single centre frequency, which would bias the comparison over a wide band. For calibration I'll record 12 hand-offs and feed them through TRatioAverage, mirroring the program. The header comment needs updating to describe this.

The caller's band table has to compare the mean shown T with SorvaneTrueTangent. It should loosen the 2 % tangent target where R itself sits in the noise. A check should pin down three things: full-band results are unchanged when the band is omitted, a pure resistor gives a T of 0, and BottomDecade gives bins matching BinRangeOf for 23..230.